Two places write the upper two lanes of a Float4 to memory, and each has its own copy of the code. The half-band stage has file-local helpers for the low and high pairs. Asperity's nextGains has a lambda for the high pair. The copies are written differently on non-SSE2 builds. I want one shared implementation used by both, so the fast path and the fallback stay in sync.

Right now the half-band file has an anonymous-namespace storeLowPair and storeHighPair, which needs <cstring> for memcpy. storeHighPair uses _mm_storeh_pi on SSE2. Its fallback memcpy's from a byte offset into the vector. Asperity::nextGains defines a storeHigh lambda with the same SSE2 path, but its fallback shuffles out elements 2 and 3 first and then copies that half. It's the same job, done with two different fallbacks. I'll move both helpers into the Simd header next to loadPair. The fallback will be the shuffle-then-copy form, because it avoids the byte-offset cast.

runUp will call Simd::storeLowPair and Simd::storeHighPair. Asperity drops its lambda and calls Simd::storeHighPair at both sites, including the one that stores a shuffled vector. The <cstring> include leaves this file. The Simd header probably already includes <cstring> since loadPair or the new memcpy needs it, but I should check. A test should check that both helpers write exactly two floats and leave the neighbouring memory untouched. It should also check that runUp's interleaved left/right output and Asperity's gains don't change, on both the SSE2 and the fallback builds.